An upload to the remote server that fails partway, is cut off or is cancelled can leave a truncated file under the final name, and it may replace a good copy. Each upload should either produce the whole file under its real name or leave that name as it was.

Today ServidorSftp::envia opens the local file and streams it straight to nomeRemoto. Any break in the middle leaves a partial file under the final name, and the old copy is already overwritten. The base class is taking over envia as one non-virtual routine. It puts the bytes under a temporary name, asks the server for the size, and renames only when that size matches the local one. On failure it discards the piece. So every backend now supplies the raw transfer and a size query. For SFTP I rename envia to poe, keep its body, and move it to protected in the header.

I also add tamanho, which returns cliente_.Size on nomeDaPasta(nome) so the path is built the same way as the other calls. The base contract wants -1 when there is no such file or no size is told. I still need to check that Size behaves that way and does not raise.

The base descartaParcial already does the right thing for SFTP: it deletes the piece only while still connected. The FTP override exists only because libcurl drops the session, so SFTP needs no override. A test should pin down three cases. A size mismatch raises and leaves the final name untouched. A failed put deletes the temporary file. A successful put ends with only the final name present.